A proxy given by host name cannot be checked today: the connection probe only handles a host it can already treat as an address, so a named proxy comes out Failed. The probe should resolve such names, using the diagnosed name servers, within the same wait, so reports show real proxy reachability.

Today connectProbe takes only host, port and waitMs. Its contract says Failed means "host is no address that can be reached", so it probably works only with a literal address and gives up on a name. A proxy written as a host name is common, and the diagnosis then blames the proxy for what is only a lookup gap. I do not want a blocking getaddrinfo call here. It cannot be held to waitMs, and it asks the system resolver rather than the servers we just probed. So connectProbe gains the list of name server addresses, resolves the name itself, and keeps the whole lookup and connect inside one waitMs.

For this I am pulling the UDP send-and-poll loop out of probeNameServers into a shared exchange helper with a reply callback. The receive buffer grows, because answers carrying addresses can be larger than a root reply. runProbes must now pass facts.nameServers' addresses. Edge cases: a literal host should skip lookup, and an unresolvable name or empty server list should give Failed. Tests should cover a named proxy resolved through a fake server, a name that will not resolve, and a total time that stays within waitMs.